Bag kinds are meant to let the matcher reuse one bag's table for every bag that describes the same situation, but the descriptions are stricter than they need to be. An atom where no rule survives can never be matched. Yet its degree, slot and rule masks still split bag kinds, and so do the bonds touching it, its value and its distances to other atoms. Bags that must end with the same table get computed again. I want such atoms and bonds to stop affecting which kind a bag is, so more bags are copied. Results must not change.

The description of a leaf in `describe_leaf` starts with a word of option bits. For each of its two atoms it then writes the degree and slot, and the words of its surviving-rule mask. Last, for each directed edge, it writes direction, label and weight when the weight is not 1. The description of a join in `describe_bag` writes the forgotten atom's value when that value is not 0, the joined masks, and the distances between every pair of bag atoms not already covered by a join. Nothing in either one asks whether an atom can be matched at all, that is, whether `viable.any(a)` holds.

An atom whose viability is empty is unmatched in every configuration. So its label, degree and mask cannot affect the table. A bond with such an end is never used, so its label and weight don't matter either. Bonds that could be used join two matched atoms, and an unmatched atom has none of those. The value of a forgotten atom only counts when that atom is matched. A distance between two bag atoms is only looked at when both are matched. All of these still go into the key today, so bags that would produce the same table land in different kinds.

In the leaf, I mark whether each end is live with two more bits in the first word, at bits 4 and 5. I skip the degree, slot and mask of a dead end. If either end is dead, I stop before the edges. The live bits keep the layouts apart. Without them, a key with v skipped could match, word for word, a key with w skipped. In the join, a value is written only for a live atom. For distances, I build a mask of live bag atoms and skip any pair that isn't fully live, along with the pairs already joined. I could have mapped dead atoms to one fixed label and degree instead. But leaving them out is simpler, and it cannot let stale details leak back into the key. The negative-zero handling of values and weights stays as it is.

One edge case matters. Two kinds can now merge only if their tables really are equal, so my claim that dead atoms never enter any configuration has to hold. If a table ever stores state for an atom with empty viability, merging would be wrong. I need to check that viability is fixed before descriptions are built, and that it is not narrowed later.

Leaves and joins are already told apart by the first word of the key, since only join keys carry `kJoinTag`. So the `is_leaf` flag kept with each kind adds nothing to the kind. I drop it from `BagKinds::Kept`, from `keep`, from the copy in `fill_copied`, and from the comparison in `check_copy`. I still need to look at whether anything reads `bag.is_leaf` on a copied bag, since `fill_copied` will no longer set it. `accepted` is still copied and still checked.

A test should take molecules that differ only in the label, degree, value or incident bonds of atoms with no surviving rule. It should show that their bags now share kinds, that the match results equal those from computing every bag fresh, and that the `check_copy` validation never throws. It should also cover a leaf where exactly one end is dead, a leaf where both ends are dead, and a join where one of two atoms at the same distance is dead.